The hexagon, wheel and clipboard GUI tests check the time table, price table and node files, and the error messages, right after pressing a page's compute button. The window now writes those node tables on a background thread. So these checks can run before the file exists or before a write failure is reported, and the tests become flaky or fail. Each test that reads a written table, or expects a write error, has to wait until the window's queued table writes have finished and any failure has been shown. Only then should it assert.

Today the hexagon page tests click "btn12" (time table) or "btn21" (price table) and then read kTimeFile or kPriceFile straight away. They compare line counts, prefixes and exact contents. Some also look at fx.messages, for example the invalid-period message, or the single error when a folder sits where kPriceFile should go. The wheel tests and the clipboard helper do the same with btn26 and the node file. That was fine while the pages wrote synchronously. The pages now queue their table writes to a writer that runs off the window's thread, so the file and any error report may not exist yet when the click returns.

I could sprinkle QTest::qWait or QTRY_COMPARE around the file checks. That is guessing at timing, though. It also doesn't cover negative checks such as "the file is still empty" or "no messages". Those can pass early and go wrong later. A clean approach is a deterministic barrier. The window context already owns the node table writer, and it can be asked to wait for everything queued. I'll add one helper, finishNodeTables(TForm5&), to the GUI test support next to showToolPage. It calls window.context().nodeTables().waitForAll(), so the support source needs the NodeTableWriter header. I'll document that it waits for the queued tables and shows any failure. If the writer reports errors through the window, the test's message sink has collected them once the wait returns. That probably depends on how waitForAll hands errors back to the GUI thread, and I still need to check that.

Every test that clicks a table button and then inspects files or messages gets the call right after the click. That covers the line-count cases, the four-minute period check, the invalid then valid period pair (both clicks), the empty result for cbb9 = 2, the price variants, the blocked price file, and the leap-day date. In the wheel test file, the ring labels test and the blocked node file test need it too. So do the shared drawWheel helper, which already receives the TForm5, and computeAndCopy before it touches the clipboard. Putting it inside those helpers saves every caller from remembering.

Some edge cases need care. The invalid "abc" period must still produce exactly one message and leave "1=old\r\n" untouched. Waiting makes that check meaningful, since a late write can no longer sneak in. The blocked file cases must see exactly one error naming the file, after the wait and not before. Hint checks such as hintUnder are on the GUI side, but waiting before them does no harm.

The tests themselves pin the behaviour down. After the barrier, file contents and message lists must match exactly, including the empty cases. The page must also stay usable after an invalid period, which the invalid-then-valid sequence checks.